Each time a group is registered, the SQLite store counts every existing group from the same source address, even though the only question is whether that count has reached the per-source limit. For a busy source this does more work than it needs to. The check should stop counting once it reaches the limit, and the accept/reject decisions must stay exactly as they are.

Right now the add path runs countSource_, which is "SELECT count(*) FROM groups WHERE source = ?". It reads integerAt(0) into fromSource and compares that against the per-source limit, and the query walks every row that matches the source. Nothing uses the exact value past the limit, so it is enough to count up to r.maxPerSource. I will wrap the query as a count over a subquery "SELECT 1 ... WHERE source = ? LIMIT ?" and bind the limit as the second parameter, cast to std::int64_t. When the real count is at or above the limit, the result equals the limit, so a check of fromSource against the limit gives the same answer as before. I should confirm that the comparison really is >= and not >, because a > test would need the count to go past the limit.

The SQL store has a function with the same count, and it should get the same LIMIT max_per_source treatment so the two stores behave alike. The registration benchmark currently runs with a huge per-address limit, so it probably never exercises this path. It should send registrations from many loopback sources with the server's limit set to a realistic value. A test should check that a source sitting exactly at the limit is rejected and one just below it is accepted.